From the critical temperature up, where a pure fluid's isotherm has a single root, the molar-volume search still takes the route built for two-branch isotherms. It relies on a liquid-volume estimate and a fixed list of starting volumes, and it can fail or cost many iterations on the flat isotherms near the critical pressure. Just below Tc, the check of which branch a root lies on misses the near-critical saturation data. Volume searches should find that single root reliably and cheaply from Tc itself, across the model's pressure range. Models with a close explicit formulation, such as water, should be able to start from it.

Today calculate_molar_volume picks the phase kind's own and other branch. It calls estimate_Vl0 and then tries a list of starts. For the vapour those are the ideal-gas volume and 4.5 times the liquid estimate. For the liquid they are the liquid estimate, a few fixed volumes around 2e-5, and the gas volume. Each start goes through volumeStateFrom with a branch test. isothermHasOneRoot already knows two cases with one root: above 1.1 critical_T, and from oneRootFromT up in the plain pure fluid within the model's range. But the second case only answers a question. It does not steer the search, which still walks the liquid and vapour starts as if a loop could be there. Near the critical pressure the isotherm is nearly flat, so Newton from those starts wanders. The liquid estimate is not needed at all.

I'll split the pure-fluid condition out as oneRootShown. isothermHasOneRoot becomes the 1.1 critical_T test or that. When oneRootShown holds, the search takes any root. Where a root exists, it is the only one. It first tries a start from an explicit formulation of the fluid. That is a virtual explicitVolumeStart, NaN by default, so only a model like IAPWS-95 with IF97 supplies one. Probably volumeStateFrom fails quickly on a NaN start; I should check that. If the explicit start gives nothing, oneRootOfTheIsotherm runs. Outside oneRootShown, the explicit start is still tried first on the kind's own branch, before estimate_Vl0 is computed.

For oneRootOfTheIsotherm I'd rather not add more fixed starts. The truncated virial volume R T / P + B(T) lies close to the root from the dilute gas to the dense fluid. I'll floor it at half the critical volume, because the truncated series fails far above Pc. If Newton from there fails, P(V) is monotone on this isotherm, so a bracket is safe. I step by a factor 2 towards the target. That means smaller volumes when P(V) − P is negative at the start, larger otherwise. A step where the model gives no pressure, where dfdV is not negative, or where f does not move the right way, gets halved in ln V. That covers the co-volume and equations that turn over far beyond their range. The lower end is just above the co-volume, at 1.001 times it. Reaching it without a sign change gives up. So do 64 outer steps or 40 halvings. Once the sign changes, I try Newton from the chord crossing. I keep its root only if it lies inside the bracket. Otherwise I fall back to bisection. errorflag must be cleared before that second Newton, since the first attempt may have set it.

The bisection already exists, inlined at the end of branchRootByWalk with its own residual lambda. I'll pull it out as rootInMonotoneBracket and the residual as residualAt. Then both callers share them, and branchRootByWalk just delegates.

onBranch and branchRootByWalk only consult saturationByExpansion. So between the top of the expansions and Tc they miss the cheap answer that saturationNearCritical can give. I'll add saturationOfThePlainFluid, taking either one. saturationForStablePhase already tries both, so it can use the same helper. The bracket search in sideRootInBracket needs the same care near the co-volume and turnover, with halving in ln V.

Tests should run the isotherms at Tc itself, just above it (1e-9, 1e-6, 1e-3 relative), and up to 1.1 Tc. They should check mechanical stability from the dilute gas up to a scan pressure beyond the range. They should also check that searches of both kinds find the one root for water, CO2 and methane. oneRootFromT should be asserted no lower than Tc.